Building nearby-record lists is slower than it should be. For every record whose latitude falls within the radius band, copy_within does a full great-circle distance and course calculation, even though the course is thrown away. At mid and high latitudes that band still holds records from all round the globe. The wanted outcome is faster list building that gives exactly the same lists as today's full scan: the same records, the same distances to the bit, the same nearest-first trimming at the limit. Records near the antimeridian and circles that reach a pole must still come out right.

Right now copy_within skips repeats and records outside a latitude band of radius_nm / kNmPerDegree plus a small epsilon. For everything left, it calls compute_gc_distance_course and keeps only the distance. Each such call computes the sine and cosine of the query latitude again, plus the course trigonometry, which is wasted work. The band is also loose: it ignores longitude completely, so at any latitude every record inside the band gets measured.

I want to split the distance out of the distance-and-course routine. The query point's sin and cos go into a GcOrigin that I build once per list. Both callers should share one set of terms so the distance stays identical to the bit, and the finite check has to move ahead of the shared result. Together with that, I add a longitude prefilter. A circle of angular radius d about latitude lat covers at most asin(sin d / cos lat) of longitude on each side. I add a 1e-6 degree margin so rounding never drops a record that lies right on the edge. If d reaches the gap to the pole, or the sine ratio reaches 1, the circle holds a pole or wraps all longitudes, so I return 180 and skip the filter. The longitude difference wraps past 180 so records across the antimeridian are measured. Only the exact distance decides membership, so the filter can only skip records that are truly outside.

Tests should compare results against a brute-force scan for query points near the poles, on the antimeridian, and at radii that touch the pole. They should also cover records sitting exactly on the radius, and confirm that the new distance equals compute_gc_distance_course's distance bit for bit.